Calendar events built from a page's MRAID properties come out wrong when the end time equals the start time. An end before the start already gives a one-hour event, and an end at the start should too. Otherwise the event has no length, which a calendar shows badly or not at all.

The test already states the rule for an end before the start: `event.end - event.start` comes out as 3600, so the event lasts one hour. The code that builds the event from the properties probably checks for an end strictly before the start, so an end equal to the start slips through and gives a zero-length event. I'll widen that comparison to include equality in the properties code; that code still needs a look to find the exact spot. I'm not adding a separate minimum-length rule, because the one-hour fallback already exists and should simply cover this case.

In the test, I'll build properties through `P::fromDictionary` with "start" and "end" both set to 2016-01-31T18:30:00-08:00. I'll assert the result exists and that event(0) spans 3600 seconds. I'll also change the comment to say "before the start, or at it".